When a Python cost function fails, by raising or by returning something that is not a float, the cost evaluation handles it in two places. Each place repeats the same steps: honour Ctrl-C, fetch the error, describe it and abort with it as the cause. I want that handling written once, so the two paths cannot drift apart. The behaviour must stay as it is, and the abort must still report the failing line in the cost evaluation.

Today evaluate_python_cost has two failure branches. One runs when the vectorcall returns null. The other runs in the catch for ErrorAlreadySet around real(). Each first calls stop_on_keyboard_interrupt, which throws support::Interrupted when the pending error is a KeyboardInterrupt. Each then fetches the error, prefixes its own message to describe_error and calls panic_with_cause. Only the message prefix differs between them.

I plan to fold all of this into one [[noreturn]] helper that takes the message prefix. The order matters and must not change. The KeyboardInterrupt check has to come before fetch_error, because fetching takes the error out of the pending state. Interrupted relies on the exception staying pending with its traceback. Simply moving panic_with_cause into a helper would make every abort point at the helper instead of the branch that failed. To avoid that, the helper takes a std::source_location defaulted to current(). That default is evaluated at each call site, and the helper hands it on to panic_with_cause, so the header needs to be included. Marking the helper [[noreturn]] also makes it clear that the catch branch never falls off the end of a function that returns double.

A test should cover three cases. A cost that raises should abort with the "failed to run" prefix and its error as the cause. A cost returning a non-float should abort with the "did not return a float" prefix. A KeyboardInterrupt should surface as itself, with its traceback. I also still need to check the contact-energy dict reader. Its contract now promises no pending error when it returns nullopt, and the clearing probably has to happen inside read_letter_map instead.